The relay server and its window fail in several ways. Clients that connect and close leave their handles open, and enough churn exhausts them. Connection and disconnection lines grow the status log without limit, because only received data keeps it under 1000 characters. A client that sends its record and then ends only its sending side, as `nc -N` does, is dropped when it should still get records until it really closes. Long values are cut off or scrolled to their tail. The tests should pin down the fixed behaviour for each of these.

Today the log test asserts the opposite of what I now want. It connects clients until the status text passes 1100 characters, on the stated rule that connection lines never empty the log, and only a received record triggers the emptying. The server side moves the 1000-character check into `addLogLine`, so every line obeys it. The test therefore has to connect until the log empties. At each step it should check that the text stays at or under 1000 and that the window's `txtStatus` shows exactly the server's text with CRLF turned into LF. When the log empties, the line just written must have pushed it past 1000. Disconnection lines get the same checks. After that the record loop runs as before, which keeps the newest-first and `endsWith(before)` checks. The error-look test relied on connections pushing the log past 1000 and a record then emptying it, so it now loops until the log is empty and no longer expects the record to clear it.

The server now treats a connection in CLOSE_WAIT as one whose client may only have ended its sending side. It keeps such a connection as a receiver on a copied handle, and only a record sent to it shows whether the client is gone. That breaks the tests that close a client with `disconnectFromHost`: an orderly close looks just like a half-close, so the connection would stay in the list. I give the test `Client` a `closeAtOnce` that sets `SO_LINGER` to `{1, 0}` before aborting. The peer then sees a reset, which the server counts as gone right away. The middle-of-list and only-connection tests switch to it, and so does the teardown loop in the log test.

Two new tests cover the half-close itself. In the first, a raw socket sends `kFull`, calls `shutdown(SHUT_WR)` and must become `receiveOnly` while staying in `connectionIds`. Its record must still reach the feeder, and a later `kOther` from the feeder must arrive on that raw socket. After `close`, feeding records must eventually remove it, with a status line containing "Disconnected Connection closed from" and its id. The second test is about handles. It opens 100 raw sockets, waits until the list holds them all plus the feeder, closes them, and counts entries under `/proc/self/fd`. It pumps events with plain `processEvents` so that the server cannot lean on deferred deletes to free anything. The list must first fall to at most `1 + RelayServer::kMaxReceiveOnly`, then to one once the feeder keeps sending. Finally the open-handle count must not exceed what it was before the 100 connected. Connecting 100 at once also depends on the larger listen backlog on the server side.

For long values, I feed a record whose fields carry many digits and signs and check that each named field ends with the expected text. The stronger check runs over `relayFieldTexts(server.shownReading())`. Each field must show its text exactly, have `cursorPosition` 0 so it is scrolled to the start, and be wide enough for the text's horizontal advance plus 8 pixels of frame and margins.

Widening the fields changes the layout test, which fixed the window at 630×335. I take `extra` as the width of `txtABP` beyond 105 pixels, which must not be negative. There are three columns of fields, so the window grows by `3 * extra` and the status box by the same amount. `txtDP` in the third column moves right by `2 * extra` and is `105 + extra` wide. `txtABP` stays at (104, 2).

Finally I add the `QElapsedTimer` include for the event-pumping loop.